When I press New input (Button2) or the clear-and-unlock button (Button4), my screen reader does not announce that focus has moved to the first entry field, Edit1. It should say where the focus lands after these commands, so that blind users know where they are typing.

Right now both Button2Click and Button4Click do their field work first and only move the focus to the end. Button2Click clears Edit1 and sets the limit fields read-only. Button4Click unlocks and clears every entry field. Then both call LineEditField(*ui->Edit1).setFocus(). By then Edit1 has already fired text-change and state events, before it ever had a focus event. The screen reader seems to treat those earlier events as the focus arrival, so when the real focus event comes it stays silent.

The fix is to move setFocus to the start of both lambdas, so the focus event comes first and the clearing and read-only changes follow as normal updates to a field that already has focus. In Button4Click the unlock must still come before the clear, because a read-only field keeps its text, and I keep a comment saying so. I'd rather not use an extra re-announce or delay. The order is the real cause. A test should check that Edit1 has focus before any change or state event is sent.